Several CLI test suites each carry their own copy of the same scaffolding: a temporary per-test folder, a way to run the CLI and capture its exit code, stdout and stderr, path helpers, and in some suites a routine that writes a project file. These copies drift apart, and every new suite adds another one. Tests should share one fixture. There is also a gap in coverage. Nothing checks that `render`'s numeric style options reject values just outside the ranges of the preset fields they override, with exit code 2 and a clear message, or that they accept the top value of each range.

Right now `CliTest` in this file sets up its own temp directory, named from the random seed and the test name, and removes it in TearDown. It also defines a `CliRun` struct and a `run` helper that prepends `--program-dir KALVERO_BIN_DIR` and calls `runCli`, plus `path`, `write` and `read`. The consumers, subtitle-track, STL and SCC suites repeat almost the same code, so each suite has its own copy. Two of them also carry identical project writers, differing only in whether the file name is a parameter.

My plan is to derive every suite from a common `CliFolderTest` fixture, declared in a shared header that sits next to the CLI code. That fixture owns `dir`, `run`, `path` and the file helpers, plus a `writeProject` that takes a profile, sets, a name and a preset, along with `ProjectProfile`, `ProjectSet` and `CliRun`. Each suite keeps its local names through type aliases such as `using Run = CliRun;`, `using Profile = ProjectProfile;` and `using StlRun = CliRun;`, so the test bodies don't change. Consumers still wraps `writeProject` so it always writes "demo". I'm choosing a shared base class over free helper functions because each suite needs the same per-test directory lifecycle, and gtest fixtures already give us that. Only `withoutDate` is specific to `CliTest`, so it stays local. The ErrorsAndUsage test still calls `runCli` directly with `dir` as the program dir, so the fixture has to expose `dir` as `fs::path`.

For the new test I want to drive it from the preset parameter table rather than hard-code option names, so it keeps working when a new numeric option is added. I'll go through `presetParams()`, skip entries that have an empty `option` or a kind other than `ParamKind::Number`, and for each remaining option run `render --line-a A <option> <value> -o x.png` twice, with `min - 1` and with `max + 1`. Each run must exit with code 2, and stderr must be exactly "kalvero-cli: <option> must be between <min> and <max>\n".

Checking the exact stderr text pins down the wording and confirms the option reads its bounds from the table. I'll also run the option at `max`, which must exit 0, showing the inclusive upper bound is accepted. I'm not testing `min` here. The CLI's range check probably needs a look to confirm it really uses these table bounds and returns 2.